The monthly and annual tax calculations each repeat the same small rules inline. These are the age-65 medical deduction test, the taxable-income sum, and the "never below zero" clamps on tax figures. The copies can drift apart, and a fix in one place can silently miss another. Each rule should live in one place, and every calculation should use it with results unchanged.

Right now computeMonthly works out the deductible medical with the inline ternary medicalCounts(a.age) ? a.medical : 0.0. It builds the month's income by hand from salary, commission, taxable travel allowance, medical, pension and RA. It clamps withBonus, withoutBonus and tax with three separate if-blocks. computeAnnual repeats the same medical ternary and carries eight more of those clamps. I want one constexpr clamp (notBelowZero) beside medicalCounts, one countedMedical that takes the amounts and applies the age ≥ 65 test, and one periodTaxableIncome in the period tax source. The monthly path then calls these instead of spelling the logic out.

I'm keeping the arithmetic exactly as it is. That includes the odd (annualIncome + a.bonus) - a.bonus form and the order of operations, so floating-point results don't move. The same goes for the annual Int truncation and the SITE cap. A spreadTaxWithBonus helper fits the period source too, but I'm not wiring it into computeMonthly here. The monthly result still reports withBonus, withoutBonus and rebate on their own. Tests should pin the behaviour. A taxpayer aged 64 must get zero medical and one aged 65 the full amount. Low incomes must make every tax figure clamp to exactly zero. The monthly and annual outputs must match the current ones over a spread of ages, bonuses, travel allowances and part-month windows.